The progress header has two spots that don't match the project's formatter style. One is the wrapped `Progress` variant alias, the other is the one-line `RateEstimator::sample` body that runs past the line limit. Other files are being brought to the naming and formatting convention in the same pass. Reformat this header to match, with no change in behaviour.

This header declares the `Progress` variant over the nine `progress::` alternatives, plus `RateEstimator` with its `sample` and `sample_at` members. Two spots disagree with what the formatter produces. The alias breaks right after `using Progress =` and then indents the variant's arguments on their own lines, when the formatter would keep `std::variant<` on the first line and align the continuation under the opening bracket. The inline body of `sample` is a single line that runs past the column limit. I'll let both take the formatter's layout. That means the variant aligned after `std::variant<`, and the `sample` body split across three lines as a short braced function that still forwards `Clock::now()` to `sample_at`.

Nothing semantic changes. The alternatives keep their declaration order, which matters because the comment says the alias lists them in that order. The forwarding call is the same. The related renames of constants such as `kWindow` to `RATE_WINDOW` and `kMax` to `U64_MAX` belong to the implementation, tests and bench files, not this header. No new test is needed. The existing JSON and rate-estimator tests should keep passing unchanged.